The GL ES function table carries a BindAttribLocation entry that nothing appears to need any more. It has to be filled in for both the native ES backend and the WebGL backend. Trim it from the table so each backend only provides the entry points actually in use.

EsApi is a struct of function pointers. UseNativeEs fills it from the native gl* symbols, and UseWebGL fills it from emscripten_gl* declarations. Right now both fill in BindAttribLocation, and the WebGL file also declares emscripten_glBindAttribLocation just for that purpose. I believe the shaders now set attribute locations another way, or the program relies on the locations the linker assigns. If that's right, the entry is dead weight that every backend has to provide. I'll still grep for any remaining calls through api.BindAttribLocation before I remove it.

I'd rather remove the member than leave it null. A leftover slot invites someone to call it, and on a backend that didn't set it, that call crashes. With the struct member gone, the compiler catches any remaining use in every backend. That includes the designated-initializer lists, which would fail to build if they still named it. So I need to change three places: the struct member, the native initializer, and the WebGL initializer together with its extern declaration. Any other backend that fills EsApi needs a look too. A test should show that both builds compile and that shaders still link and draw with the expected attribute bindings.